Two backup tests check less than they should and can fall out of step with themselves. When a broken link stops a backup, the test looks only at the message text and icon, so a wrong window title or wrong buttons on that error box would go unnoticed. The test that makes each step of a backup fail keeps its expected messages in a hand-written table next to the list of backup entries. An entry added to one and not the other is silently left untested. The tests should check the whole box and cover every entry of the backup.

In aBrokenLinkStopsTheBackup the result of backUp() goes into a SeenBox, and only box.text and box.icon are compared. The error box has a title and buttons too, and neither is checked. I want one comparison of the whole box against the expected one: the stopped(...) text naming Beta/ç.txt and the alvo/scripts destination, the application title, a single "OK" button and the Critical icon. That needs a helper that builds such an expected box and a title constant. I still need to look at whether the suite already has them or whether I add them, and whether SeenBox compares field by field and prints usefully when QCOMPARE fails.

In everyFailingStepStopsWithoutSuccess, `whole` is the tree the backup should produce, and `failures` separately lists every entry with the message a stop at it shows. The two lists say the same thing twice, and only a careful reader keeps them in step. I would rather build `failures` by walking `whole`. The "scripts" root maps to noFolder(to). Any other entry marked "<dir>" maps to "Não foi possível criar a pasta" with to plus '/' plus the name. Everything else maps to "Não foi possível copiar o arquivo" with lib_->path of the name. That way the rule is stated once and nothing can be skipped.

The edge cases are in the names. The keys of `whole` are Latin-1 bytes with the "scripts/" prefix. Dropping the first 8 characters and decoding with fromLatin1 gives the names the lists show, so "Caf\xe9/ma\xe7\xe3.txt" becomes "Café/maçã.txt", the same text the old table spelled out. solto.txt is a "<dir>" in `whole`, so it correctly gets the folder message even though its name ends in .txt. grande.txt is a file and gets the copy message. The root's stripped name would be empty, which is why the "scripts" check has to come first. The only directories below the root here are top-level ones, so to + '/' + entry matches the old folder paths exactly.

What must stay pinned: the derived map should have the same seven message-to-entry pairs as the hand table it replaces, and the rest of the test's loop over backup::sources keys must keep working with it. For the broken link test, the box must now match in text, title, buttons and icon together. The copied tree still holds Alfa/um.txt and lacks the broken Beta/ç.txt.